The photo fuzzer and the lumacapctl thumbnail command each keep a private, near-identical copy of two things: building a fake camera with a YUY2 capture stream and a single-type photo stream, and running one photo through the plug-in (create, connect, negotiate, start, take, stop). Because the copies live apart, a fix to one can silently miss the other, and then the fuzzer no longer tests what the tool actually does. I want one shared definition in the pipeline library that both use, so they stay in lockstep and future callers get it for free.

Right now the fuzzer's anonymous namespace has MakeCamera, which builds a DeviceSource with stream 0 on PINNAME_VIDEO_CAPTURE offering 640x480 YUY2 and stream 1 on PINNAME_IMAGE offering only the photo's subtype and size, then sets the thumbnail ratio. It also has Play, which drives a PhotoPipeline through Create, Connect on PINNAME_IMAGE, Negotiate, Start, TakePhoto with a sample made from the photo bytes, and Stop. lumacapctl carries the same two functions, differing only in parameter names and in taking the subtype and size as separate arguments rather than a Photo struct. That duplication is the whole problem; neither copy is wrong, but nothing keeps them equal.

I'll move both into the pipeline library next to PhotoPipeline, as a camera maker taking subtype, width, height and ratio, and a play function taking the pipeline, device, subtype and the photo bytes. I'm using the CLI's signature rather than the fuzzer's Photo struct, because Photo is local to the fuzzer and the library shouldn't depend on it; the fuzzer just unpacks photo.subtype, width, height and bytes at the call. The header gets declarations with a comment on what the camera offers, that the caller releases it, and what the play sequence does. The pipeline source takes over the kspin_names.h include, so both callers can drop it, and the fuzzer can also drop its using-declaration for DeviceSource and spell the namespace out.

One detail: the fuzzer passed the ratio as `size > 1 ? data[1] : 0`. At the call site ReadPhoto has already succeeded, so if ReadPhoto rejects inputs shorter than two bytes, reading data[1] directly is fine and the guard is dead weight. I still need to look at ReadPhoto's length checks before simplifying; if it can accept a one-byte input, the guard has to stay.

Behaviour of both callers should be unchanged: the same streams, types, ratio and call order. For tests, the existing fuzzer checks still hold — output bytes must equal the input photo and the thumbnail must read back — and a CLI thumbnail run on a JPEG should produce the same result as before, which pins down that the shared sequence matches what each copy did.